Optimistic updates on a recordset compare the written columns with the values last read into the recordset, not with what the user was actually shown. If the recordset is re-read or refreshed after a window displays a row, another program's change is silently absorbed, and the user's edit overwrites it without a conflict. Updates should refuse when the database no longer holds the value the user saw. Windows need a way to mark what they have shown. After a row has been deleted elsewhere, a failed write should also leave the row marked deleted here rather than stale.

Today, updateRow in the writer reads the row back by key inside its savepoint. For every column the edit writes, it compares m_rows.presented(c, current[c]) with m_rows.value(row, c), and it calls rowCannotBeLocated on any difference. The reference is therefore whatever the recordset last read. A refresh between display and edit replaces that reference with the newer database value. The check then passes and the other writer's change is lost. The cause is that the recordset has no notion of "shown": the value read and the value the user acted on are the same thing.

I'll keep a separate record, RecordsetShown, owned by Recordset and passed into the writer's constructor by reference. It is keyed by the row's comparison key and a column index. It is keyed by key and not by row index because reloads renumber rows, and the shown value has to survive them. Recordset gains markShown, for the current row or for a key, markFilteredRowsShown and shownField, so windows can record what they displayed. In the writer, a small reference(row, rowKey, column) helper returns the shown value when one exists and falls back to m_rows.value otherwise. Rows no window marked keep today's behaviour. I compute rowKey once via ComparisonKey::ofValue(key).value_or(QByteArray()). An unkeyable value gives an empty key, which should simply find nothing shown.

After the write, the shown values must move with the edit, or the next update would compare against the pre-edit value and refuse. followShown sets each written column's shown value to the row's current value after refreshWrittenRow. I call it on the failure path too, after the resync, because after a refusal the editor shows what is stored. That is what the user then acts on. Only the written columns follow; columns the edit did not touch keep what was shown.

resyncRow currently ignores a read that returns no values. When the row was deleted by another program, the row stays live here with stale data. I'll mark it deleted when readRow comes back empty and the row is not already deleted. If it is the current row, I'll call showDeletedCurrentRow so the view matches the database. A size mismatch that is not empty still does nothing, as before. Recordset::close must clear the shown record alongside the view. RecordsetView needs a rows() listing non-deleted filtered rows for markFilteredRowsShown. Callers such as the link writer probably need a look to see where they should mark rows shown.

Tests should pin down the following. First, a row is marked shown, then changed externally, then re-read; an update of that column refuses. Second, with no mark, the update behaves as it does now. Third, after a successful update, a second update of the same column succeeds. Fourth, after a refusal, the shown value equals the stored one, so a retry succeeds. Fifth, an external delete followed by a failed update leaves the row deleted and the current position showing it deleted.